The finding severities can't coexist with the Windows headers. The Windows SDK (winerror.h) defines `SEVERITY_ERROR` as a macro, and the checker's severity constants use that same name. Any translation unit that includes both fails to build, or quietly gets the wrong value.

The severities should get names that can't clash, so the checker builds and behaves correctly wherever Windows headers are included. Nothing users see should change: the names "note", "warning" and "error", `--fail-on`, `--strict`, the counts in text and JSON output, and the exit statuses all stay as they are.

`FindingSeverity` is an enum of `SEVERITY_NOTE`, `SEVERITY_WARNING`, `SEVERITY_ERROR` and `SEVERITY_COUNT`, ordered so that "at or above" is a comparison. `SEVERITY_COUNT` does two jobs. It sizes the name tables: `SEVERITY_NAMES` here and the `COMMANDS` table in the annotation writer. It is also the "nothing fails" sentinel for `failLevel` in `CheckArguments`, `CheckReport` and `CheckStatusOf`.

Windows headers probably define `SEVERITY_ERROR` (and `SEVERITY_SUCCESS`) as macros. Wherever they are included before this header, the enumerator gets rewritten into a number and the build breaks. Since this tool deals with WOW64 and the panel, pulling those headers in is hard to avoid. Undefining the macros or reordering includes would be fragile. It would also break whenever someone adds an include. A scoped enum would force casts throughout code that already does integer comparisons on `failLevel`.

So I rename the whole family to a prefix nothing else claims. I keep the order and values identical, so the name tables, the "at or above" loop in `CountFindingsAtLeast`, and the `< COUNT` bound checks keep their meaning. The renamed `LEVEL_COUNT` is still the sentinel, and the comments that name it need updating to match. The `LANTERRA_FINDING_ROW` macro pastes the severity token onto the prefix, so that paste changes with the rename. The finding table's severity column keeps its bare note/warning/error tokens.

Every user follows the rename: the text and JSON writers' counts, `CheckStatusOf`, `JsonReport`'s default `failLevel`, `ParseArguments`' default, and `ParseFailLevel`'s "given twice" check. While I'm there, `--strict` passes the literal "warning" into `ParseFailLevel`. I'd rather it pass the name of a named strict level run through `SeverityName`, so the level lives in one place next to the enum. That constant still has to be defined in the header as the warning level.

Tests should pin down several things. `SeverityName` and `SeverityNamed` still round-trip "note", "warning" and "error", and reject out-of-range values. `--strict` behaves exactly like `--fail-on warning`, and giving both is still reported as given twice. The JSON `findingCounts` and the text summary are unchanged. Finally, a file that includes the Windows headers alongside this one compiles.